ShotCommands reaches the main window by casting `view_.window()` to MainWindow. It does this to show status text, set the resting status hint, and reveal the menus and toolbar at the intro's Start. That ties the command code to the concrete window class. If the view is ever not inside a MainWindow, for example in a test harness or another host, these updates are silently dropped. The commands should get the window services they need explicitly, so that a host can supply them and they are never skipped.

Today `startShot`, `setStatusText` and the success branch of `OnExportImage` each call `qobject_cast<MainWindow*>(view_.window())`. They act only when the cast succeeds. A null result quietly skips the menu reveal, the resting hint or the "Exported" message. The file includes main_window.h only for this. The dependency is hidden, since nothing in the constructor says ShotCommands needs a MainWindow. It also fails silently, and it forces any test to build a full MainWindow just to watch a status message.

I want a small abstract WindowHost interface with three methods: `showStatusText`, `setRestingStatusText` and `showMenusAndToolbar`. MainWindow implements it by marking its existing methods `override`. ShotCommands takes a `WindowHost&` in its constructor and stores it as `window_`. This follows the same pattern as the PanelHost and IntroHost interfaces that ShotCommands already implements. A reference rather than a pointer makes the dependency mandatory, so the null checks disappear. The alternative is to keep looking up the window through the view and only swap the cast target. That would keep the hidden coupling and the silent skip, so I'd rather inject the host.

The lifetime works out. MainWindow creates the view and then `new ShotCommands(app, *view_, *this)`. The commands object is parented to the view, which MainWindow owns, so the host outlives it. The header gains a forward declaration of WindowHost and the new member, and the source file includes window_host.h instead of main_window.h. Other code that constructs ShotCommands still needs a look. A test should construct ShotCommands with a fake WindowHost. It should check that `startShot` calls `showMenusAndToolbar` and sets the resting hint, and that a successful export reports "Exported " plus the path.